While a folder's items are still being built and placed after the reader's transfer of that folder, the user-interface thread is tied up waiting on them. The window and Stop freeze for as long as slow items take. Finishing a folder's items should no longer block the user-interface thread. The threading notes in the FolderRunKind header must describe where FinishFolderItems runs.

Right now FolderRun::ProcessFolder calls kind_.FinishFolderItems() inside RunOnUiThread, together with recording rowFailure_. For the export kind, finishing means waiting on placement. PstExportRun's counting also waits on placement_ from inside RunOnUiThread. So the user-interface thread sits blocked until the placement thread is done, and the window cannot repaint or take Stop.

My plan is for the worker to call FinishFolderItems directly after StartFolderTransfer returns. Only the rowFailure_ assignment, which touches state read on the user-interface thread, goes through RunOnUiThread, and only when the result is not Transferred. On the export side, FinishItemsInFlight then waits on placement from the worker and hops to the user-interface thread only for CountFinishedItems. MakeRoomFor, which is called from inside announcements on the user-interface thread, serves events while it waits instead of blocking, and gives up once the folder is ending. Because folder-chain state is now read and written across threads, it needs its own chainMutex_ rather than sharing fileMutex_.

The header has to say that FinishFolderItems is a worker method and that the user-interface thread stays free while it runs. Every kind's implementation then needs a check: nothing it does may assume the user-interface thread, or it must marshal that work itself.

A test should show that the window still processes events, including Stop, while a slow item is being placed. It should also show that the row failure text is still recorded when a transfer fails.